The program step set can only express add, subtract, multiply, divide and the function step. A natural reading of a term also writes negation, powers and square roots, and today those cannot be compiled as single steps. Please support them with clear rules for when no value results.

Today ProgramCode ends with program_function, after the four arithmetic steps. Each step documents its stack effect, and divide already says it yields no value when b is 0. A term that reads naturally as -a, a to the power b, or the square root of a has no matching step. It has to be spelled out with the existing steps, or it cannot be expressed at all. I am adding three codes after program_function rather than folding them into function steps. These are plain operators, and the function steps are numbered as TermFunction numbers them, so new entries there would probably disturb that numbering. Appending at the end keeps the existing enum values unchanged, which probably matters if they are stored or matched elsewhere.

The edge cases need to sit in the comments as contracts. Power gives no value for 0 to a power below 0, and none for a number below 0 to a power that is no integer. Root gives no value below 0. The evaluator, and probably any printer or switch over ProgramCode, still needs a look so it handles the new codes. Tests should pin down each no-value case, plus 0 to the power 0, a negative base with an integer exponent, and the root of 0.